The recognizer and the landmarker each carry their own private copy of the same "are all these floats finite" check. They also pull in the whole face detector header, even though they only need the detector's shared environment and memory description. I want one shared finite check and narrower dependencies, so the two stay consistent and the headers don't drag in unrelated detector API.

Right now the recognizer file defines an anonymous all_finite that loops over n floats with std::isfinite and returns false on the first NaN or infinity. The landmark file has an identical copy. Both include <cmath> only for that, and both include face/face_detect.h. That header also exposes bl_detector_env_open and bl_detector_memory, which are what these slots actually use. I'll move those two declarations into their own face/detector_env.h. I'll also drop the inference/model_session.h include from face_detect.h. The detector source then has to include detector_env.h and model_session.h itself. Anything else that relied on face_detect.h pulling in model_session.h probably needs a look too.

For the finite check, I'll put bl_all_finite next to the other float helpers in image_math. It is a generic vector test with nothing face-specific about it, so that is a better home than a detector header. The landmark file then needs image_math.h; the recognizer already includes it. Behaviour must stay the same. The recognizer returns -1 on non-finite landmark5_align. The landmarker returns 0.0f when the crop matrix m is non-finite. A test should pin down both refusals, plus true for an all-finite array and for n of zero.